The shared sample-reading header is out of date. Its opening comment still names the old block-loop file as its second user, although the resampling kernels now build on it. It also forces a GCC optimisation setting onto every file that includes it. The 5.1 downmix does not say which channel order it expects, and that order is not WAVE's. The header should describe itself accurately and hold only the helpers.

This header holds only inline helpers for reading, mixing and writing one frame. Its comment says those helpers serve the plain path in sample_converter.cpp and the block loops in converter_block_paths.cpp. That work now lives in converter_equal_rate_loops.cpp and converter_resample_kernels.cpp, and of those only the resampling kernels are users of this header, so the comment should name that file. The header also carries a `#pragma GCC optimize("no-tree-slp-vectorize")` under a GCC-but-not-clang guard. Because it sits in a header, it switches off SLP vectorisation for the rest of every translation unit that includes it, kernels included. That is a side effect a header of inline helpers should not impose. I am dropping it.

The risk it guarded against is that GCC 12 packs two channels together and loses a narrowing to float. So the tests have to pin exact output bytes for the mixing layouts under GCC at -O2, especially 3 -> 2 and 6 -> 2, whose sums are rounded once where they are stored. If that comparison fails, any needed setting belongs in the file that needs it, not here. In mix_frame, the 6 -> 2 branch weights i[0] and i[2] into the left output, i[1] and i[3] into the right, and adds i[4] and i[5] to both. That means the input is front left, front right, back left, back right, centre, LFE, not WAVE's order. I am noting this beside the formula so nobody "fixes" the indices. The test model's weight table should encode that same layout on its own terms.